ZevoTool reads the user's player settings but must never change them. Today nothing stops the shared settings code from writing them back when objects save their properties. A program needs a process-wide way to switch off saving of object settings, while the normal programs keep saving as they do now.

Right now SaveObjectSettings opens the settings, enters the section group when the section is not empty and writes every persisted property of the object, with no condition. Any object that saves itself writes to the user's file, often from a destructor or shutdown path, so a tool that only reads, like ZevoTool, can change the file anyway. Guarding every call site is fragile. A single process-wide switch, checked at the top of SaveObjectSettings, covers every caller at once. I make it a std::atomic<bool> defaulting to true, so existing programs behave as before and a read from another thread is well-defined. LoadObjectSettings stays as it is, because reading is still wanted.

The header comment has to say that saving does nothing while the switch is off. ZevoTool should call SetSettingsSaving(false) before anything can save. A test should check that with saving off, SaveObjectSettings leaves the file untouched, and that turning it back on restores writing.